When I pause the break timer and press "+1 min", the ring empties, and the part I've already sat through is lost. The ring should measure against the countdown's whole length, including added minutes. A fresh run should still measure against the configured duration.

In BreakTimerView::refresh the ring's progress comes from breakTimerProgress with the state, the remaining seconds and m_model.configuredDuration(). The configured duration never grows. Adding a minute raises the remaining time, so after a single minute added to a short run, remaining can reach or pass that fixed total and the ring reads empty. That is what happens with "+1 min" on a paused countdown. The fix is for the model to keep a countdown length: the configured duration plus every minute added since, reset when a new run starts. The view then passes m_model.countdownLength() instead. I don't want to change configuredDuration itself, because it means the user's setting and other code probably relies on that.

The model header needs the new accessor and member. Start and addMinute have to keep it updated, and addMinute on a finished countdown needs the same care. A model test should pin the case: a 120-second run, paused at 60 seconds, plus a minute, gives length 180 and progress one third. Finishing and then starting again should bring the length back to 120.